The project catalogue dialog mishandles several keys. PageDown and type-ahead letters move Qt's highlight in the tree, but the form never learns of it. The next refresh then snaps the selection back, and the description and path panes never show the project that was reached. Esc closes the dialog without going through "Rezygnuj", so it does not act as the cancel button. The key release that follows Esc then reselects a project after the dialog has already gone, which can change the data folder that cancelling should leave untouched. The dialog should also open centred on its owner, the same way the cross-section dialog does.

At the moment the tree view only passes the selection to the form from the click and double-click handlers, and from the event filter for the arrow keys the form walks itself. Any other key that moves Qt's current item, such as PageDown or a letter for type-ahead, changes only Qt's selection. When syncFromModel next mirrors the model, it puts back the old index. I'll connect currentItemChanged so that it writes indexOf(item) into TreeView1.selected and runs TreeView1Click. The syncing_ guard matters here, because our own mirroring also fires that signal and must not bounce back into the form. A null item is ignored.

Esc reaches QDialog::reject, which just hides the dialog. I'll override reject so that it runs Button2Click, the same handler as "Rezygnuj", so that cancelling restores what that handler restores. The event filter's KeyRelease branch then runs TreeView1KeyDown(Other) even though the dialog has already closed. That could reselect a project and overwrite the restored folder, so that branch should also require isVisible().

The cross-section dialog guards against reject re-entering from inside a handler with a running_ flag. Here I'm not sure that's needed. Probably Button2Click closes the form through the platform rather than through reject, but that still needs a look. For positioning, I'll use the shared centreOnOwner from application_setup in place of the hand-made move.

The test should press Down and then PageDown and expect "Rynek" to be selected, with its description and path shown. Typing "Ł" should then give "Łąki". After Esc the dialog should be hidden and dataFolder should be unchanged. A second showing should start with an empty description.